The update check's outcome is split between two places. The server's version and download link go into a process-wide offer, and the other flags go into a shared results object. The main window also reaches the check through an installable hook that exists only so tests can swap it out. I want everything one check learns to live in that check's own results, which may outlive the window. I also want the seam removed and the behaviour covered by starting the real program against the local test server. That way what is tested matches what users actually run.

Today TChecker::UseAcceptedReply splits the reply. It writes the server version and URL into the global UpdateOffer(), and it sets UpdateSwitchAvailable on FResults, a shared TUpdateCheckResults. Its header also offers UpdateCheckStarter, which wraps TChecker::Start as a TUpdateCheckService::TStartCheck so the main window's update timer can call it. In the main form's tests, the tests install fakes through TUpdateCheckService::Install and the fixture resets them in TearDown. Four tests drive TimerCheckerTimer by hand. They check that the timer ticks at 1000 ms, that it starts exactly one check, that it stops once CheckFinished is seen, and that the UpdateNotifications1 entry's checked and enabled state follows the results. They also check that the popup appears when an update is available and that toggling the entry writes ShowUpdate to the config file.

The problem is the two channels. The global offer belongs to no particular check, so a later check or a test can observe stale values. The checker's own tests have to clear it by hand in SetUp. Moving ServerVersion and UpdateURL onto FResults puts a check's entire outcome in one object, with CheckFinished still published last, and lets the offer go. The installable service then has no purpose except being replaced in tests. I drop UpdateCheckStarter and the checker's dependency on UpdateCheckService.h, and the window probably starts TChecker directly. I also note in the header that AResults is shared, so the thread may finish after the window has closed.

I could keep the service only as a test seam. But it would be a second path that exists only for tests, and the fake tests never exercised the real checker together with the window. Instead I test the real thing: the program starts against the local form server, reached through TONARA_SERVER in an English locale. The program cannot trust the test's certificate authority, so the server refuses https at once and answers over http, and the check has to fall back to http for the test to see a request.

With Install gone, the form tests cannot compile as they are. The TearDown reset goes, and so do the four tests that depend on injected starters and results. Their concerns have to be covered elsewhere. The end-to-end test waits for an "UPDATE AVAILABLE" window. It checks one request to /php/check2.php over http, with the fields cmd, appname, version and the identity fields in order, and it checks that CurrentVersion=2.0 is stored. It also confirms that the popup does not take input focus and that it ends up 320 by 68, five pixels from the top and right edges of the screen. The checker tests read ServerVersion and UpdateURL from the returned results rather than from the global.

Some cases are lost with the form tests: the timer keeping ticking without starting a second check while one is unfinished, and the table of switch, ShowUpdate and availability combinations driving the entry and the popup. The no-server case in the checker tests should still leave the results untouched, with ServerVersion null on the results object. Whether the menu entry toggling ShowUpdate deserves its own executable test still needs a look.

Other changes follow from this. The checker test drops its local TConfigHome in favour of a shared support header, and its fixture include moves under support. Every remaining reference to UpdateOffer or TUpdateCheckService across the project needs to be found and removed so the build stays clean.